Holding down a hot key combination makes the launcher fire its action over and over. Windows and Wine send WM_HOTKEY again on every keyboard auto-repeat, so one long press can start an application or open a popup many times. Under Wine the repeats come even when the system is asked not to send them. A held combination should run its action exactly once per physical press. Releasing the key and pressing it again, or pressing a different combination, should still count as a new press. Otherwise hot keys are unreliable for anyone who holds them a little too long.

Right now RegisterHotKeys passes only the modifiers from SplitShortcut, and WMHotKey(int id) runs the action for every message, with the Suspended check as its only gate. The first step is to register every combination with the no-repeat modifier, kModNoRepeat, which is 0x4000. On a system that honours that flag, this is enough. The registration test has to expect the new modifier values, and FakeHotKeys must mask the flag off when it checks whether a combination clashes, because the flag is not part of the combination.

Wine ignores the flag, so I also need a filter in WMHotKey. A first idea is to drop any message that comes too soon after the last one with the same id. That alone would wrongly drop a quick release and re-press. So I combine two things: a timer that polls the fired key with IsKeyDown, and the message time taken from GetMessageTime, which WMHotKey receives as a new parameter. A message counts as a repeat only when it has the same id as the last fired one, that key has not been seen released, and it arrives less than 1100 ms after the previous message. Auto-repeats come far closer together than that, and the first one follows the keyboard delay of at most 1 s. Each repeat moves the stored time forward. When the timer sees the key is up, it clears the held id and stops itself. A different id, or a press long after the last one, is treated as new even if no release was seen. The subtraction is unsigned, so the comparison still works when the tick count wraps. Without a timer (SetHeldKeyTimer was never called), I keep the old behaviour, so other callers and existing tests are unaffected. The messageTime parameter defaults to 0.

The host form creates a Win32Timer, reports its errors to the user, hands it to the launchers, and frees it in the destructor. The test should cover several cases: repeats while the key is held run nothing, another id runs, a release seen by the timer disables it and lets the next press run, and a large time gap runs.